The scale command's accepted range for the real distance (--mm) and the range the project model enforces when setting a metric scale are defined separately and can drift apart. Today the model only rejects non-positive or non-finite values. Both should enforce the same bounds, so the CLI and the model agree on what counts as a plausible real distance.

RunScale parses --mm with ParseReal using literal bounds of 1e-6 and 1e9, then hands the value to SetRealDistance. Meanwhile SetMetricScale only rejects values that are not positive or not finite, so another caller could store a distance the CLI would refuse. The fix is to move the bounds next to MetricScale as kSmallestScaleMm and kLargestScaleMm. RunScale then includes model/metric_scale.h and passes those constants to ParseReal, and SetMetricScale checks the same inclusive range. Its message changes to name 0.000001 and 1000000000 millimetres. I prefer one shared definition to copying the literals into the model, since copies would drift again.

MillimetresPerUnit also gets a guard. The comment explains why: exports scale single-precision vertices, so a factor outside 1e-30 to 1e30 is reported as a scale the model's units cannot hold. Tests should pin that exactly 1e-6 and 1e9 are accepted by both the CLI and SetMetricScale, and that values just outside the range are rejected with each layer's message.